Selecting the sales for a long date span can read a great many rows, and today nothing can follow that read or stop it. The caller should be told how many rows have been read while it runs, and should be able to abandon it partway.

Today SelectSalesForRange checks the span keys and then hands one query to Database::query, which steps through every row before it returns. That leaves a caller with no way to report progress or cancel. I give the header declaration an optional std::function<bool(qint64 rows)> that defaults to empty, so existing callers still compile unchanged. I pass the callback straight through to db.query instead of paging the query myself. Paging would lose the single ORDER BY day key, rowid ordering and would change the result semantics.

Inside query, the callback runs at most about every kProgressEveryMs since the last report, not on every row. When it returns false, query records a "was stopped" error and returns an empty, closed recordset. That matches what the header already promises for a failed selection. An empty callback must never be called. SelectSalesForDate stays as it is. A test should show that returning false yields an empty recordset and leaves the stop message in lastError. It should also check that an empty callback returns every row in order.